Every get_page reply currently copies the whole page buffer out of the page-bytes cache, even though the cached entry is left in place. With large images and frequent page turns, that copy is wasted memory and time. The page reply should hand back the cached buffer itself, shared with the cache, and the cache entry should keep serving later requests for the same page. The other byte-returning commands and the HTTP scheme path must keep working when reply bodies are shared rather than owned.

Right now cmd_get_page takes the SharedBytes from load_page_bytes and passes it through take_or_copy, because CommandReply::bytes accepts a plain Bytes. Since the cache still holds a reference, that almost always means a full copy per request. I will make CommandReply carry SharedBytes instead, so get_page can pass CommandReply::bytes directly to reply_with. The buffer is then held jointly by the cache and the reply. I considered keeping take_or_copy and making the copy cheaper, but any owned-Bytes reply has to copy whenever the cache holds the page, so the reply type itself has to change.

That change ripples outward. read_file_bytes_task yields owned Bytes, so its reply has to wrap them with share_bytes. The WebKit glue that keeps the response body alive must hold a heap-allocated SharedBytes and free it in free_body. Otherwise GBytes would point into a buffer that the cache could drop while WebKit is still reading it. serve_file also needs share_bytes now that the reply body is shared. In the same pass I am switching the open commands to the open_archive and open_folder entry points from core/library/open_flow.h in place of the old *_task helpers in open_book.h. That is a rename of the call sites only, and the replies still go through open_result_reply.

The test should pin down that the get_page reply is the same object as the cache entry, both by pointer equality and by use_count. A second call should return the identical buffer with the same data() address. The reply must not empty the cache's entry. read_file_bytes still needs to return its contents correctly through the shared handle.